The compound marker kind has the only implementation of its member stack: the "markers" and "hidden" rows, the 64-member cap, copy-on-add and hide-by-index. Other compound kinds, such as stacked line or fill symbols, would need the same two rows. Today they would have to copy that code. Any copy could drift from the marker behaviour in limits, ordering or how stray indices are handled.

Right now the compound marker file does all of this itself. Members walks GetMarkerCount and GetMarker. SetMembers clones each non-null member and passes the clone to AddMarker, so members join in document order. Hidden lists the indices where IsMarkerVisible is false. SetHidden runs after the members and ignores indices outside the range from 0 to below the count. Only the five calls into the compound marker interface are specific to markers. Everything else is generic: the loops, the clone, the bounds check, the index Range and the kMaxMembers cap. So I want to put the generic part in the shared property header next to SymbolsProperty and NumbersProperty. Each kind then passes in a small bundle of callbacks for count, member, shown, add and hide.

The cap moves to the header as a shared constant, and the index range is derived from it, so every kind gets the same limit. The callbacks do not cover all symbols alike. count, member and shown read any symbol of the kind. add and hide cast to the editable class, so they only work on symbols the kind's make created. add also takes ownership of the clone. The header comment has to say all this. The marker kind then calls the shared helper with "markers", "hidden" and its own meaning text, and appends anchor, extent and the placement rows after it, keeping the same row order. A test should check that markers round-trip through both rows unchanged: member order, hidden indices, out-of-range indices ignored, and the limit of 64.